The trade entry screen's tests leave some behaviour unchecked. Nothing checks what happens when a date with dashes is typed into the date box, as opposed to a short all-digit value. Nothing checks that pressing a navigator button such as First in the middle of an entry abandons the pending trade, so that a later save writes nothing. Nothing checks that leaving the screen mid-entry leaves the trade table unchanged. These are ways a user can lose or wrongly store money records, so each should be pinned by a test. The test file should also follow the project's formatting and include order.

The trade entry test already walks through a buy and a sell with a market choice, an abandon confirmed through "你确认放弃吗", and finally Command5 returning to the invest menu. Along the way it checks the date box and the grid. It never tries a badly formed date. It never moves through records while an entry is pending. It never checks the database after leaving mid-entry. These are the edges where the screen decides whether user input reaches the ledger, and I want them fixed by tests before anyone reworks the entry flow.

For the date, right after Command1 fills Text1 with today's date, I type "2003-01-02" and leave the box. The scripted dialogs should record exactly one message: "日期格式为：年月日的数字，如：20020208，请用数字表示". I then clear the dialog log, type "2003" and leave. No dialog should appear. The leave-time check probably only rejects non-digit characters, and a complete date is enforced somewhere else, perhaps at save. I will assert only what I have observed and avoid guessing a length rule. After that the test continues with "20240102" as before, so the rest of the scenario is unaffected.

For the navigator case, I start a new buy with Command1 and fill code 600000, quantity, price and fee through typeAndLeave. Then I click First. The question is whether a record move mid-entry keeps a half-built trade alive. If it did, the next Command3 save would post it. So I clear the dialogs, press Command3 and expect only the confirmation "保存后将不能更改，你确认吗？". The grid should still have two rows and the jyzjb balance column jy_ye should still read 9342, the value left by the earlier sell. Checking both the grid and the stored balance catches a trade that reaches the database but not the view, and the reverse.

For leaving, I press Command1 again and then Command5. The existing checks already show the invest menu open and the trades screen gone. After those I add a check that jygpb still has two rows, so closing with an unsaved entry cannot sneak a row in. The fixture helpers test::columnOf and test::tableRows already read these tables, so no new support code is needed.

An alternative would be to put each scenario in its own TEST_F with fresh fixture state. But the balance 9342 and the two-row grid only exist after the earlier buy and sell, and rebuilding that in several tests would duplicate most of the existing one. Extending the running scenario keeps the expected numbers traceable to the steps just above.

I am also tidying the file to match the formatter used across the suite. The app/register_screens.h include moves into sorted position. The one-line textOf body is split over several lines. The long EXPECT_EQ in the cash withdrawal test is wrapped. These do not change behaviour. The related ledger tests get the same treatment, so the formatting stays consistent.